On the Meals screen, pressing Print only shows "Printing is not available yet." Users cannot get a printed meal calendar, and the shopping trip and meal plan stay on screen only. Print should open a Print Meal List dialog. Saving as PDF should prompt for a file name defaulting to "Meal List.pdf". The PDF should list the meals with a date-range heading and one line per meal, showing weekday, date and note. If any meals are ticked, only those are printed. This should work in the full-size window and in an 800x600 one. The Meals dialog has no "Print meal list after groceries" option; that option belongs to the grocery list.

Right now the Meals screen's Print button leads to a placeholder message box, and the existing GUI test expects "Printing is not available yet." and presses OK. The grocery screen and the `meals print` / `grocery print` commands are getting real PDF output, so the Meals window should use the same printing path instead of the stub. The Print button should bring up a "Print Meal List" dialog with options such as a 14 point size. After OK, it asks "Where do you want to save your PDF?" and offers "Meal List.pdf" as the name.

What gets printed is the important decision. The Export button already sends only the ticked meal when one is ticked, and Print should follow that rule so the two buttons agree. With nothing ticked, Print takes every meal on the list. The heading gives the span from the first meal to the last, for example "Dec 9, 2026 - Jan 2, 2027". That span crosses a year boundary, so both years must appear in the heading. Each row shows an abbreviated weekday, a short date and the note.

I also need to keep the grocery-only option out of this dialog. "Print meal list after groceries" is part of the shared print record for the grocery layout, and it must not show when printing from Meals. I'll check the dialog builder so that checkbox is hidden for the meal-list layout.

For the existing combined test I only change the Print step. It now expects the dialog and "14 point" and presses Cancel, so the shopping-list and export steps still run unchanged after it.

The new test should pin down these points, and it skips when poppler-utils are missing, since it reads the PDFs with pdftotext:
- It adds three meals across the new year and sets the export folder to the temp folder.
- It checks that the dialog appears without the grocery checkbox.
- It escapes out of the suggested name, types "winter" and checks that the screen still reports 3 meals afterwards.
- It regex-matches the heading and the ordered rows in the layout text, allowing variable spacing between fields.
- A second run in 800x600 ticks one meal with Down and Space, then prints to "soup". It checks that Soup is in the PDF and Stew is not. This proves the ticked-only rule and that the small-window layout reaches the same print path.